Arguments passed to the component reach the engine in the ANSI code page and are silently cut at 1023 bytes. A long or non-ANSI path becomes a different value, often a path to a different file. Arguments should reach the engine whole, in the same narrow encoding the engine uses for file names.

Today toAnsiArgument converts each argument with platform::toAnsiCodePage. If the result reaches the 1024-byte buffer size, a binary search keeps the longest prefix of whole characters whose conversion still fits, taking care not to split a surrogate pair. That truncation is the real defect. A cut path still looks like a path, but it names another file, and any character the ANSI page lacks is lost as well. A fixed buffer is no reason to change a value. I'll drop the size limit and the search and convert the whole argument to UTF-8, following the file-name rule in platform/WideText.h. The function gets a new name so that no caller goes on assuming ANSI output or a cap.

A lone surrogate has no UTF-8 form, so that case needs a decision. It should match whatever fileNameFromWide does with one. The fuzz target has to change too. It currently aborts when the output is 1024 bytes or more. It should instead check that the new function agrees with fileNameFromWide, and that arbitrary bytes widened by fileNameToWide narrow back without failing. Since I'm touching this header anyway, I'll also correct the processDetach comment. It should say the road inventories shut down before the wait, so teardown runs in the reverse of the startup order.